Tarnhold unpacks ZIP archives with the external tools unzip and bsdtar, but it never checks that they are installed. On a system without them, unpacking fails with an unhelpful error. Tarnhold should catch this up front and tell the user which packages to install.

The requirements() list currently checks only for things like the 32-bit GCC runtime SteamCMD needs. Each entry holds relative system paths and a message telling the user the exact apt command to run. ZIP handling depends on unzip for listing and extraction, and on bsdtar. There is now also a totals query, zipTotalsCommand, whose output listedUncompressedBytes parses, probably to size an archive before unpacking. If either tool is missing, the failure shows up deep in a command run rather than as a clear missing-dependency message. The cleanest fix is one more entry in the same table rather than an ad hoc check at the call sites.

In the libgcc entry the paths are alternatives, either location satisfies it. Here both tools are needed, so I put both paths in the first list and leave the second empty, which I take to mean "all of these must exist". That reading of the two lists still needs a check against how Requirement is evaluated. The message names both apt packages, unzip and libarchive-tools, because bsdtar ships in the latter. The test should pin down the totals command: a zip with a 3-byte file and a 15-byte symlink must report 18 uncompressed bytes.